The command-line tool keeps its own copies of the window's text conversions, messages and parsing rules. The copies can drift, so the same track or genre input can be read differently by the tool and by the window. The tool should follow the window's rules exactly.

This file defines FromLatin1, ToLatin1, FromUtf8 and ToUtf8 as thin wrappers over QString::fromLatin1, toLatin1, fromUtf8 and toUtf8. The main window file carries its own Latin1, Utf8 and ToUtf8 helpers that do the same work. The CLI header also keeps its own copies of the window's "Can not …" messages. The set-v1 command has a private ParseGenre and a stricter track check that rejects anything outside 0 to 255. Every one of these duplicates can disagree with the window. Rather than adding one more layer of wrappers, I want both sides to include app/Common.h and get their conversions, messages, and track and genre parsing from there. So I delete these four definitions and the matching declarations in the header.

Command-line paths still keep their raw bytes through ArgumentText and NativePath, and those stay here. Before removing the helpers, I still need to check that Common.h offers replacements under the same names and signatures, so the callers in this file keep compiling. If it does not, the callers have to be renamed. Track parsing changes behaviour. The help text now says it accepts `$` or `0x` hexadecimal, keeps only the low 8 bits of a number above 255, and treats anything else as none. Tests should cover those track cases and check that genre lookup by name and by number gives the same result in the tool as in the window.